Writing a fractional value into a numeric or decimal column with no scale gives the wrong result. A currency or floating-point value such as 2.5 should round half away from zero, so 2.5 is stored as 3. That is how the server rounds, and today the stored value can differ.

In coerce, an adNumeric or adDecimal column with numericScale 0 currently returns v.toInt64() whatever the variant holds. That whole-number conversion takes the even neighbour on a half, so 2.5 becomes 2. Columns with a scale of 1 to 4 already go through roundAwayFromZero on a currency, so only the scale-zero case is out of line. I branch on the variant's storage. A Currency goes through roundAwayFromZero at scale 0 and I take truncatedUnits as the integer. A double or float goes through std::round, which also rounds half away from zero. Every other kind still uses toInt64.

For a double, a rounded magnitude at or above 9.2e18 is close to or past the largest int64, about 9.22e18, beyond which the cast would overflow. In that case I return the double as it is and let the server refuse it, rather than wrap it here. A test should check that 2.5 and -2.5 round away from zero for both currency and double, and that an oversized double gets through to the server.